Copying links from a template onto matching passages does not reliably reproduce how the template's links nest. When blocks cover the same range, share a first or last atom, or pile on one atom, the copies can end up nested in a different order than in the template. Every copy should keep the template's nesting exactly, including deep nests.

Today `collectLinks` walks each template atom's block chain through `getNext` and records each link the first time it meets one of its blocks. It stops a walk at a block it has already met, because chains share their outer part. `placeCopies` then gets, besides the template's Tibetan and English starts, only the list of `LinkCopy` entries, whose blocks each hold `english`, `first` and `last` offsets. Nothing tells it which block sat inside which. For ranges that differ, the offsets alone settle the nesting. For equal ranges, or ranges sharing an endpoint, the result probably depends on the order of attachment, so copies can come out inverted relative to the template.

I will keep the chain walk but make it number blocks instead. `rankBlocks` gives each block its position in the order the chains list them, atom by atom, and reuses the same early stop. I run it over the template and again over the English extent, so English blocks get numbers too. Each `BlockCopy` carries that `rank`, with `INT_MAX` for a block that has none. A static `attachingOrder` then groups, for each place of a block in its link, the links that have one, inner blocks first, and `placeCopies` follows that order. Sorting by range width would leave ties between identical ranges undecided, which is why I take the order from the template's own chains. `copy` still builds the link list from the ranked blocks and skips duplicates. Tests should build random nests plus staircases from the first atom, to the last atom, piles on one atom, and the whole passage twice. They should check that each copy's chains match the template's. A benchmark should cover deep nests of each shape.